The three X11 helpers that look up a window by title (querying its size and visibility, asking it to close, and capturing its pixels) each repeat the same steps: open the default display, walk the window tree for the title, and read the window's attributes. The copies have already drifted, since the close request skips the attribute check the other two perform. I want a single lookup path that all three share, so the helpers agree on what counts as "found" and later fixes apply everywhere. Public signatures and results should otherwise stay the same.

Right now FindXWindow, RequestXWindowClose and CaptureXWindow each start the same way. They build a DisplayPtr from XOpenDisplay(nullptr) and bail if it is null. Then they call Search from DefaultRootWindow on the title. FindXWindow and CaptureXWindow also call XGetWindowAttributes and treat a failure the same as not finding the window. RequestXWindowClose stops after Search. The lines after that differ: one fills XWindowInfo, one sends a WM_DELETE_WINDOW ClientMessage, one calls XGetImage and copies pixels.

I will pull the shared part into a small helper in the anonymous namespace. It returns the open display, the window (0 when not found), and the attributes. The display has to stay open after the helper returns, because the close request and the capture still issue X calls on that connection. So the helper cannot be a function that just returns a Window and closes its own display. It has to hand the DisplayPtr back to the caller. A struct holding the unique-pointer display, the window and a zero-initialised XWindowAttributes does this cleanly, and each caller has only one value to test: found.window. I will fold an attribute-read failure into window = 0 so that "found" means one thing in one place. I considered passing the display in and returning only the window plus attributes. That would still leave each caller opening the display and checking for null itself, which is most of the duplication.

This changes one behaviour. RequestXWindowClose will now also need XGetWindowAttributes to succeed before it sends the close message. In the normal case that call succeeds for any window Search just returned. It can fail if the window is destroyed between the search and the query, and then returning false is arguably more honest than sending an event to a dead window. Otherwise the results stay the same. With no display, all three still return their default-constructed result or false. FindXWindow still reports width, height and map_state == IsViewable. CaptureXWindow still grabs the full attribute width and height with AllPlanes and ZPixmap, and still gives up if XGetImage returns null. Inside RequestXWindowClose I will keep a raw Display* local so the XInternAtom, XSendEvent and XFlush calls stay short.

Nothing outside this file should need to change, because the new struct and helper sit in the anonymous namespace and the public functions keep their signatures. Callers that rely on RequestXWindowClose returning true for a window whose attributes can't be read probably don't exist, but that is worth a quick search.

Tests for these helpers need a live X server. Run without $DISPLAY, all three should report not found, false, and an empty picture. With a test window mapped under a known title, FindXWindow should return found with the window's width and height and mapped true. CaptureXWindow should return a picture of the same dimensions with width*height pixels. RequestXWindowClose should return true, and the window should then receive WM_DELETE_WINDOW. With an unknown title, all three should report not found.